The chart's price axis labels odd, off-grid prices such as 171.642 and 171.218 on a 5-point index. They are evenly spaced fractions of the visible span, and their decimals follow the span width. Labels should fall on round multiples of the instrument's tick, with no more than about five of them. Each should show exactly the source's own decimals, for example one decimal on the mini-dollar, so the axis reads like the market's quotes.

Today paint_chart draws five labels at price_min + k/4 of the span. It picks their decimals with price_decimals, which only looks at the span: none from 200 points up, two from 2 points up, else four. The bot's messages and quote_units use the same rule. That is why labels land between ticks and a half-point contract can show four decimals. The real grid is the tick, so I will have create_replay take the tape's own tick_size and price_decimals when the file brings them. If it doesn't, it infers the tick and derives the decimals from it.

For the decimals I will write a decimals_of helper. It needs tolerance, because an inferred tick such as 2871.125 − 2871.12 carries double rounding. For the labels I will write price_axis_labels. It steps the tick through ×1, 2, 5, 10, 20, 50 until at most five labels fit, and rounds each label to the shown decimals so the text and the grid line agree. A tick of 0 or above 1e8 means none was inferred, and then it falls back to 10^−decimals. An empty or non-finite range gives no labels. Tests should pin the index, mini-dollar and stock examples and the rounded-difference ticks.